The outline and link-annotation tests pin incidental behaviour: how child items are added and removed, that a second outline load appends, and exact debug log text. These details are not part of the expected contract and should stop blocking refactoring.

The OutlineXml test ItemsCanBeAddedAndRemoved checks the internals of FlashOutlineItem. It asserts that addChild leaves the child's parent() as nullptr, so the caller must set it. It also asserts that removeChild hands back the removed pointer, and that a second removeChild on the same item returns nullptr. None of that is about reading outline XML. The rest of the file checks parsed captions and child counts, and that is the behaviour readers rely on. Pinning the parent-left-null quirk would block making addChild set the parent itself.

The same reasoning covers two sibling tests. OutlinePdf's LoadingAppendsToWhatIsThere expects 8 items after two loads. LinkAnnotations' ScanIsLoggedAtDebugLevel matches debug strings like "page is:1" and "count is:3". I'm dropping all three instead of rewriting them, because they have no contract worth keeping. That leaves the util/Log.h include unused in the annotations test, so it goes. The comment above AreasCoverTheirLinksOnTheRenderedPicture goes too. The remaining tests keep covering parsing, empty input and link areas.